The details panel needs a small 200 x 150 picture of each test family's run window. Today each family renders its own preview and screenshot in its own way, so the clock, the Pause and Exit buttons and the layout can differ between families. The picture should instead come from one shared path for every family: the run window as it looks at 1024 x 768 just after the countdown, with an eight-minute clock. Families that have no sample should get no picture at all.

At present, layOutFullScreen sets the window geometry and then places picMenu and picCountdown against the screen's size. The Pause and Exit buttons are only created inside beginRun, and only when the mode is not Participant. Families such as frmSAd and frmDET each build their picture with their own static preview function. I plan to split the geometry placement into a layOut(QRect) and move the button creation into createMenuButtons, so that renderPicture(seconds) can reuse both. It lays the window out at MinimumArea whatever the real screen is, hides the countdown, sets lblZeit through ClockText and hides the clock text when the time is unlimited. Then it asks a virtual stageDetailsPicture for the family's sample state. That defaults to false, which gives a null pixmap.

The window must not be running, so no clock or timers are started. TestModuleBase::detailsPicture creates its own run window, not the live one, and scales the result. A test should pin down several things: the size is 1024 x 768, the clock reads "8:00" for 480 seconds, the countdown is hidden, Pause sits in picMenu at the top right, no run has ended, and no timers are active.